Saving a batch of pictures onto cards is slow and jerky. For every card, the window reads and decodes the file, draws the preview and encodes the BMP on the user-interface thread, so the progress dialog and its Cancel button stall between cards. The progress label also has problems. It shows file names as they are named, but a name that looks like markup can be rendered as formatting, and a long name widens the dialog. Saving should feel responsive, names should appear literally without stretching the dialog, and cancelling should still keep every card already stored.

Today `storeNext` handles one card per timer tick, and all of it runs on the GUI thread. It sets the label to "Card N of M: name", calls `readPictureFile`, and on failure appends `file.error`. Otherwise it calls `FitPictureToBox` to paint the preview into `pBox`, encodes with `bmpFileBytes`, and calls `deck_.savePicture`. Decoding, scaling and BMP encoding are CPU work that has nothing to do with widgets, and the dialog cannot repaint or notice Cancel while that work runs.

My plan is to overlap the work. While card N is being stored in the deck, a worker prepares card N+1. That worker decodes the file, draws the fitted preview and encodes the BMP. I will give `FrmLoadPictures` a small struct holding the preview image, the BMP bytes and an error string, plus a `std::future` member. Keeping only one future in flight is simpler than a thread pool or queue, and it is enough. The deck write stays on the GUI thread because the window borrows that connection, and each card is still committed on its own, so a cancel keeps what was stored. To produce the preview off-thread, I will split the drawing out of `FitPictureToBox` into a free function, `fittedPreview`. It takes the image and a background colour and returns a `QImage`, which is fine off the GUI thread where a `QPixmap` is not. `FitPictureToBox` becomes a thin wrapper, so its existing callers are unaffected. The lambda passed to `std::async` captures the path and the palette's window colour by value, so the worker never reads `this` or any widget.

In `storeNext`, if no future is valid (the first card), I start one for `next_` and `get()` it straight away. After taking the result, I launch preparation of `next_ + 1`, but only when that is still less than `targets_.size()`. The rest of the flow is unchanged: on an error I append it, otherwise I set the pixmap from the prepared preview and save the prepared bytes. The "cannot be written as BMP" message moves into the worker with the same wording.

Lifetime is the tricky part. A cancel can leave a future running for a card that will never be stored. `finishSaving` should wait on it after deleting the dialog so nothing is left dangling, and the result is simply discarded. The destructor was defaulted, and it now has to wait as well, because a `std::async` future's destructor blocks anyway and I would rather make that explicit. I also need to check that nothing can call `storeNext` again after `finishSaving` while a stale future is still held. If it could, the stale result would belong to a different index.

For the label, I will install a `QLabel` with `Qt::PlainText` through `setLabel`, so names like `<b>x</b>.png` show literally. I will elide the file name in the middle to 320 pixels using the dialog's font metrics, so the extension stays visible and the dialog keeps its width. The header needs `<future>`, the struct, the `prepare` declaration and the `fittedPreview` declaration.

Tests should pin down several things. First, a batch stores the same bytes per card as before, and a mix of good and unreadable files yields the same failure messages. Second, cancelling mid-batch keeps earlier cards and reports the count. Third, closing or destroying the window during saving neither crashes nor hangs. Fourth, `fittedPreview` with a given background matches what `FitPictureToBox` leaves in the label. Finally, a markup-like or very long file name appears as plain, middle-elided text.